The grid tests repeat themselves and are fragile. The row helper in the space-management control tests takes a space count that every caller leaves at three. It also checks the layout with EXPECT_TRUE and then dereferences it anyway, so a layout that fails to build dereferences an empty result instead of failing cleanly. Cell sizes are pinned again in this file even though the layout suite owns them. I want these tests trimmed so each fact is asserted in one place and a failed layout stops the test cleanly.

Right now rowOf builds a 560 by 200 layout through OSDGridLayout::make with a space count that defaults to three and an active index. Its only caller that passes extra arguments, the removal test, writes out the three explicitly. When make returns nothing, EXPECT_TRUE records a failure but the function goes on to dereference the empty optional, which is undefined behaviour, not a clean test failure. ControlSizesOfA160By90Cell also calls rowOf to re-check that cells come out 160 by 90. That is the layout's own arithmetic, and the layout test suite is where it belongs. The layout and model suites are being consolidated in the same way at the same time.

I drop the count parameter and fix spaceCount at three. I call .value() on the result, so an unbuildable layout throws and gtest reports the test as failed, and I update the helper's comment to say so. I considered ASSERT_TRUE, but it only works in a void function, and rowOf returns a layout. The removal test's call becomes rowOf(c.placeholders, c.active). Once the cell-size assertions leave ControlSizesOfA160By90Cell, the test still checks the control geometry against a 160 by 90 cell rect it builds directly. Those assertions are the add width of 28.8 and the centring on the cell, and they don't depend on the layout at all.

The removal cases should keep meaning the same thing. Every one assumes a three-space row, so fixing the count changes nothing for them. I still need to check whether any other caller in this file passes a count. If one does, it has to be adjusted to the new signature.